When a batch checks each made clip against the spot's own audio, the manifest written afterwards keeps none of it. The clip entries record the file, hashes, aired item and verification verdict. They say nothing of whether the spot was found in the clip, how well it matched, when it actually started on air, or which reference audio was used. A manifest that is read back loses all of this too. The result of the match, and the threshold the batch used, should go into the manifest and come back intact when it is parsed. That way the proof of airing carries the evidence.

The manifest code today writes each clip through ClipJson: its relative file, size, SHA-256, the aired item, the recordings, the warnings and notes, and then the verification verdict and detail, the verdict null and the detail an empty string when there is no verification. ClipFromJson reads these back. It rejects an unknown verification verdict with a reason and returns false. At the top level, ManifestJson writes a verification block with its enabled flag and silence settings, and ParseManifest reads that block back with defaults. Nothing about matching against the spot's audio appears anywhere, even though TManifestClip now has an optional TClipMatch and TManifest has matched and matchThreshold. The batch fills these in and they are then lost on disk.

I'll add a match object to each clip entry, written only when the clip has one, and a top-level "coincidencia" block holding "activa" and "umbral". These mirror the existing verification block. Keeping the match as a nested object, and not spreading its fields across the clip, makes "no match" a clean absence. It also keeps the seven fields together. The nested keys are in English (verdict, score, airedAt, offsetSeconds, reference, referenceSha256, detail), while the surrounding manifest uses Spanish keys. That mix is a naming choice I am accepting for this object and the clip's "match" key. The block itself is named "coincidencia" to sit beside "verificación"-style keys.

For writing, the verdict goes through MatchVerdictName. The score is rounded to three decimals with std::round, so I need <cmath>. This keeps the file readable and stable, and three places is plenty for a similarity score. The optional airedAt is written as text through MomentText, the same helper the other moments use. The optional offset is written as a double. Both become JSON null when absent, so a reader sees the key either way.

For reading, MatchFromJson looks up the verdict through MatchVerdictFromName. An unknown name fails with a Spanish reason in the same style as the verification verdict. An unreadable match is a corrupt manifest, not something to guess at. airedAt goes back through MomentOf, which already yields nullopt for a missing or null value. The offset is set only when the value is a double, so null stays nullopt rather than becoming 0. ClipFromJson emplaces the match only when "match" is an object. Manifests written before this change therefore parse with no match.

At the top level, a manifest without "coincidencia" reads as matched false with kDefaultMatchThreshold, because toObject on a missing value gives an empty object and toDouble takes the default. Manifests written by the batch always include the block. Its "activa" comes from batch.match.Active() and its "umbral" from the plan's threshold. Probably the certificate or any other reader of TManifest should show the match too; that still needs a look.

A test should round-trip a manifest that has a clip with every match field set, and one with both optionals absent. It should check that the score comes back rounded to three places, that null airedAt and null offset stay nullopt, and that the reference and its SHA-256 survive. It should also check that an unknown match verdict makes parsing fail with the "veredicto de coincidencia desconocido" reason. Finally, an old manifest with neither "match" nor "coincidencia" should still parse, with matched false and the default threshold.